When text is drawn under a drawing limit narrower than the viewport, such as repainting one region, any character that the limit cuts disappears, but a full redraw shows its pixels there. Dropping cut characters should happen only at the viewport's edges, so redrawing a spot matches a whole redraw.

Right now outtextxy passes DrawClip() as the clip and a bool saying whether the viewport clips. RasterText then checks whole characters against that same clip, after ClipToScreen. DrawClip() is probably the viewport narrowed by whatever limit is active, so a character that crosses only that limit gets dropped instead of cut. I can't just pass the viewport as the clip, because the limit would then stop cutting at all. Adding a second bool wouldn't help either, since the test needs a different rectangle. So RasterText should take an optional rectangle for the whole-character test, defaulting to nullptr, while clip keeps cutting pixel by pixel. outtextxy builds that rectangle from d.viewport's bounds, and the tests drop their trailing false.

I still need to confirm that d.viewport's bounds are in the same absolute coordinates as AbsX/AbsY. Unlike clip, that rectangle is not cut to the screen, so if a viewport can extend past the screen, characters at the screen edge are now drawn cut instead of dropped. That needs a look. A test should use a limit narrower than the viewport and check that a character cut only by the limit shows the full draw's pixels inside it, while one crossing the viewport edge still vanishes.